The extension-to-format lookup in the CLI, which maps "png", "jpg", "pnm", "tga" and the like to a KD_FORMAT_* code, is private to the convert command's source file. New commands (edit, strip, thumbnail) also write images chosen by output extension. They need the same mapping, so every command accepts the same set of extensions and they cannot drift apart.

Today formatForExtension sits inside the anonymous namespace next to parseInt and runOperation. It has internal linkage, so only this file's cmdConvert can call it. It returns the matching KD_FORMAT_* value from a static map, or -1 when the extension is unknown. The upcoming cmdEdit, cmdStrip and cmdThumbnail commands also pick an encoder from the output path. Copying the map into each of them would be the easy path. It would also let the accepted extensions, such as the pgm/ppm/pam aliases for PNM, drift apart between commands. I'd rather have one definition.

So I move the function out of the anonymous namespace into cli, keep its body exactly as it is, and declare it in the shared CLI header next to colorSpaceName and the cmd* prototypes. The header comment says it returns the code or -1. The lookup is exact and case-sensitive, so "PNG" gives -1. Whether callers lowercase or strip the dot first still needs a look at cmdConvert's call site. The new commands must do the same. A test should check that every alias maps correctly ("jpeg" and "jpg" to JPEG, "pgm"/"ppm"/"pam"/"pnm" to PNM), that unknown or empty input gives -1, and that the function links from outside this file.